Answers for entities that place one block are cached by placement and question. When an earlier ask ran out of work and was cached as undecided, every later ask with the same key returns undecided right away, even when it has a larger work limit and could settle the question. The cache should not let a budget-starved result stop a better-funded attempt.

Today `DrawnShapes::ask` checks `repeated_` when `placesOne` is set and `repeated_` is not empty. On a hit it replays the stored byte: `undecided_` is set if the byte is `kUndecided`, and the call returns true if it is `kTaken`. A result is stored only when `budget_.spent()` reaches `kWorthRemembering`, and an `OutOfWork` outcome is stored as `kUndecided`. So an early ask with a small `workLimit_` can leave `kUndecided` in the map, and that entry then answers every later ask for the key, whatever its budget. Dropping undecided entries altogether would discard useful information, because an ask with the same or a smaller limit would only run out again and waste the work.

I will store the work limit next to the answer in the map's value type, which is declared in the header, and use a hit only if the answer is decided or the current `workLimit_` is no greater than the stored one. Decided answers are still reused regardless of budget. When a larger limit re-asks, its result overwrites the entry. A test should show that a key cached as undecided under a small limit gets a real answer under a larger one, and is still replayed under an equal limit.